When the work folder data/ cannot take files, the link check still runs. This happens when a file sits where the folder should be, or when the user cannot write to it. Every site then comes back as "not found", and the stored link texts look overwritten by a bogus result. The check should refuse to start in this case and tell the user why. If the folder stops taking files partway through, the affected sites should keep what the database holds, and the summary should warn how many were lost.

Today checkClicked goes straight from the listing guard to asking for the site URL and starting the check. finishCheck always shows an Information box built only from summaryText with the row count, finished jobs and elapsed time. Nothing in MainWindow learns that a site's answer or give-up could not be noted in data/. Such a row therefore ends as if the site were not found. I want two things. The first is an up-front guard that calls batchcheck::workFolderProblem on app().folder and shows its message as an Error box before anything is asked or started. The second is a handler for the coordinator's new lost event. That handler clears the row's checking state and refreshes the row from the database, so the row is not painted "none". Checking up front is better than only reacting to losses, because a folder that never takes files would otherwise still cost a full run of give-ups.

finishCheck reads lostJobs() before m_check is reset. When that count is above zero, it appends lostText to the summary and switches to a Warning icon. The command-line path should get the same guard and the lost count, and it should return a failure status in that case. The tests should pin down four things. A missing or writable folder yields nullopt and leaves data/ empty. A file in its place or a read-only folder produces the exact message. A site whose old answer cannot be cleared gets no worker. A give-up that cannot be written counts as lost, not finished, and keeps its text.